The failure-path tests only imitate a full disk: existing cases such as diskFillsWhileLayersAreWritten and diskFullUnderASmallSave cover running out of space, but nothing checks what happens when a real file system actually returns "No space left on device" while layers are being written. I want a test that writes layers onto a genuinely tiny file system, so that only some layers fit. It should confirm that the run ends with an error naming the layer path and the device-full message, that no display is shown, and that the layers that fitted stay whole with no partial file left behind. Where the environment cannot set up such a file system, the test should be skipped, not fail.

The existing tests run risky work through InChild, which returns 0 when the child's lambda succeeds. They check layer folders with helpers like LayersComplete and Listing. A simulated full disk can miss real kernel behaviour, for example partial writes, or ENOSPC showing up on a later write or on close, so I want a real tmpfs small enough to fill. Mounting system-wide would need cleanup and could leak if the test dies. So I mount inside a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not spread to the host, and then mounts a tmpfs with size=8k on a folder under the test directory. When the child exits, the namespace and the mount go away with it.

Mounting needs privileges, so I first run the mount alone in a throwaway child. If that fails, I QSKIP with a message saying why, so unprivileged CI does not report a false failure. The real child mounts again; each InChild gets its own namespace, so the first probe's mount is already gone. It then runs FcmIntoLayers against a FileLayerFolder on that mount.

The intent is that the file system holds two pages and each layer takes one, so the third layer finds no room. The test should pin down four things. The RunEnd error starts with the layer folder path followed by a slash and contains "No space left on device". displayShown is false. LayersComplete(layers, 2) holds. The directory listing, counting hidden entries, has exactly two entries, which proves that no temporary or partial file from the third layer remains. This depends on the layer writer cleaning up after a failed write; that still needs a look. The test also needs the sched.h and sys/mount.h includes.